The scale document tests build the same parabola fixture four times: y = 1 + x² sampled at x = 0, 1, 2, 3 and fitted at degree 2. Each test repeats the points, the approximation type index and the power index by hand. If one copy drifts, that test no longer checks the fit that ParabolaCoefText describes, and nothing would flag it. The fixture should be defined once in the test class and named, so every parabola test uses the same setup. The comment on the expected coefficients should then refer to that shared fixture. The behaviour under test must not change.

Today four tests in ScaleDocumentTest each call SetPoints with {0,1},{1,2},{2,5},{3,10} and then set doc.ATypeIndex = 1 and doc.PowerIndex = 1. The tests are ParabolaCoefficientFileByteForByte, the user-folder coefficient test, CoefficientsNeverWaitOnAPathThatIsNoFile and PolynomialTableUsesTheFitAndCoefMatchesIt. The comment above ParabolaCoefText explains where the coefficients 1, 0 and 1 come from. That comment sits away from any of the four setups, so nothing connects the constant to the points that produce it.

I'll add a protected helper next to SetPoints and SetRange and call it SetParabola. It sets the four points and the two indices, and its comment carries the description of y = 1 + x² at degree 2. The comment on ParabolaCoefText then only needs to say these are the parabola's coefficients. I considered folding SetRange into the helper too, but the tests use different ranges. Three use "0","20","1". The table test uses "-100","100","0,5" with a max error of "0,1" and also sets Intervals. The range therefore stays at each call site, and the helper covers only the fitted data and the model choice.

This matches what is being done elsewhere in the tests. The benchmark and the accuracy tests are moving their shared document setup into LoadCase and RowsWithinPoints in the fit reference code, and their duplicate Householder reference into a shared HouseholderFit and Horner. This fixture is the same kind of cleanup on a smaller scale.

Order is one edge case. Several tests previously called SetRange before setting the indices. Now the indices are set together with the points, before SetRange. SetRange writes only the text fields such as MinText, and the indices are read when Run calls Recalculate, so the order should not matter. I'll still check SetRange for anything that depends on ATypeIndex. The CoefDirectory and CoefUserDirectory assignments stay before the helper call as they are now.

No new test is needed, because the behaviour stays the same. The existing byte-for-byte comparison against ParabolaCoefText is what pins it down: if the helper got a point or an index wrong, the written scale.pol would no longer match the expected text. I'll rebuild and run the ScaleDocumentTest suite to confirm all four tests still pass as before.